The four normal-cubic-metre flow units (Nm³/s, Nm³/min, Nm³/h, Nm³/d) are defined twice: once for the corrected volume flow block and again at the top of the display's corrected volume flow unit list. The two copies can drift apart. Both places should draw on one shared definition.

Right now the table kNormCubicMetreUnits, codes 1522 to 1525, lives next to the simulation switch and reference density tables, and the corrected volume flow block adds it to its units. Separately, the device display settings define kCorrectedVolumeFlowUnits, which repeats the same four rows with the same help keys and then goes on with the Nl and Scf rows. I am moving kNormCubicMetreUnits into the shared units table file, after kVolumeFlowUnits. I am also updating its comment so it names both users. The device file then includes items/shared/units.h. Its own list shrinks to the rows after the Nm³ ones, renamed kCorrectedVolumeFlowUnitsAfterNormCubicMetres. trans1_unit_corr_vol_flow then passes two enumerators calls in sequence.

That approach assumes repeated enumerators calls append in order, so the Nm³ rows still come first. It needs confirming, not guessing. The default of 1524 has to stay valid, and it does because Nm³/h is still offered. Whatever used to include the old location may need its include updated. A test should pin down the enumerator codes and their order for the display unit item, and also for the corrected volume flow block.